The grid and list-window code lives in the wrong places. The window, app and grid-helper headers sit under "shell", and the flex grid sits loose in "platform". They should move into a lists area and a platform grid area, so the app shell stays separate from the list and grid machinery. Every file that includes them has to keep building.

Right now this file pulls QeChildWindow, ThisApp, basQeFlexGrid and clsQeFillDataInGrid from "shell/", and the grid control from "platform/QeFlexGrid.h". Those headers are moving. The four go under "lists/" and the grid goes into a "platform/grid/" subfolder. So this file's includes have to follow or it stops compiling. Nothing in the file's behaviour changes, and only the paths differ. I keep the include block sorted alphabetically, so the "lists/" entries now come before "platform/", and the grid header falls after "platform/VB.h". I am not adding a forwarding header at the old paths, because leaving two homes for the same header would defeat the split.

Many other sources include the same headers and need the same edit. That covers the test support code and any file that includes InvoiceCompute, which is moving under records/documents in the same change. clsQeFillDataInGrid's implementation moves with it too. The test support code also needs to install the window openers' table, because the tests find the windows they open through it. A full build plus the existing test suite is the real check here, since no test can pin down the include paths themselves.